Several modules each carry their own hand-written UTF-8 validator: the DNS filter, the blocklist domain normalizer that wraps it, the relay bonding decoder, the keychain loader, and the adblock code. They are written differently, and the DNS filter and relay bonding headers each export theirs as a side API. Maintainers want one shared, strict validator that all of these callers use. The goal is one definition of "valid UTF-8" across the codebase, fewer copies to audit, and no more exporting text helpers from unrelated headers.

In this DNS filter file, `valid_utf8` checks each query label in `parse_dns_query` before the label is lowercased into `q.domain`. It accepts ASCII bytes and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the allowed range of the first continuation byte for 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and code points past U+10FFFF. It also checks that enough bytes remain. The relay bonding `is_valid_utf8` follows the same rules but was written separately. The keychain version decodes each code point and checks the ranges afterward. The adblock one adds an eight-byte ASCII fast path. The domain normalizer has a private `valid_utf8` that just reinterprets its string_view and calls into dns_filter.

I'm moving to the shared `text::is_valid_utf8`, which I include through text/utf8.hpp. I'm not keeping one of the existing copies and having the others call it, because that would tie unrelated modules to the DNS filter or relay headers, and that coupling is the problem in the first place. The shared function must accept both `std::span<const std::uint8_t>` and `std::string_view`, since the DNS label and bonding name are byte spans and the keychain and normalizer pass strings. It has to stay strict, because the declaration being dropped from this header promises "no overlong forms, no surrogates, nothing past U+10FFFF". Every remaining caller of `dns_filter::valid_utf8` also has to change, and I still need to check for callers outside the files I know about.

Tests should pin the exact boundaries: 0xc0/0xc1 and 0xf5+ leads rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as past the range, and truncated sequences at the end of the input rejected. Empty input, pure ASCII, and long ASCII runs followed by a multibyte character should all be accepted.